When the lint tool is pointed at a folder that does not exist, or at something that is not a folder, it reports every data file as missing. That buries the one real mistake. It should say plainly that there is no such data folder, shown with any undecodable bytes in the path escaped.

Right now RunLint builds TLintData from the folder straight away and then runs each check. With a wrong path, the data-files check and the others that follow probably each complain about every file they expect, and the real cause never shows up. So I want a guard before TLintData is built. If std::filesystem::is_directory says the path is not a directory, I add a single "there is no such data folder" line and return the report at once. I use the error_code overload so that a path it cannot examine counts as "not a folder" and does not throw. The path goes into the message through EscapedText, so bytes that are not UTF-8 show up as \xNN escapes rather than being decoded into garbage.

I could put this check inside TLintData or in the data-files check. But then the later checks would still run and add their own noise. Returning early from RunLint keeps the report to the one line that matters. Because the report has a line, it is no longer Clean, so main returns 1. A test should cover three cases: a missing path and a path that is a regular file each give exactly one line, and a folder name with non-UTF-8 bytes appears escaped in that line.